Every log entry still carries an owning pointer to its parsed access record, even though entries are cut from per-thread entry blocks where the access can sit right after the entry. With many entries in memory, that per-entry pointer is pure overhead. I want the access of an entry made from a parsed line to live right after the entry itself, so the entry no longer needs to store a pointer to it. Entries made one at a time, as tests do, must still be able to hold an access. Nothing the user sees in the window should change.

Today LogEntry exposes a public std::unique_ptr<AccessRecord> Access, and it has a separate bool Indexed_ for whether the entry sits in its host's chain. The class comment already says that an entry made by MakeEntry keeps its access (and its line) right after it in the entry block. Even so, every entry still stores an eight-byte owning pointer. For entries built from parsed lines, that pointer only repeats an address the entry could work out from its own address.

I plan to remove the pointer member and put an accessor, Access(), in its place. It returns the record at a fixed offset after the entry, AccessOffset, when the access was placed there. When the entry was made on its own, the same slot holds a pointer to an access held apart, and the accessor returns that. When neither is true it returns nullptr. The Indexed_ bool becomes a small set of bits: indexed, access placed, access apart. A static_assert checks that the offset clears sizeof(LogEntry) and suits the alignment of both AccessRecord and AccessRecord*. I considered keeping unique_ptr and giving it a custom deleter. That would keep the eight bytes, and its deleter would have to tell placed records from owned ones anyway. Reading and assigning the pointer directly no longer works once nothing owns the placed record. So assignment goes through a SetAccess that is only allowed on entries not made with a placed access. The public constructor gives way to a static Make, so that every entry has room after it for the access or the pointer.

In this window code the work is mostly mechanical. Each read of entry->Access becomes entry->Access(), including the null checks in UpdateActionStates, the OpenObject, OpenReferer, FindPreviousVisit, ShowOneAddress, AddSpider, AddDocument and AddBuddy actions, the byte sum in ShowSelectionStatistics, and the totals hooks AddToTransferTotals and Leaving. The dereference *entry->Access() gives the same AccessRecord reference as before. The accessor is const and returns a non-const pointer, so call sites holding a const LogEntry* work unchanged. The LinePin guards taken before HostName, Referer, Page and PageWithoutQuery are read stay exactly where they are. The new accessor does not change what the pin protects.

The edge cases are entries without an access: lines that failed to parse, or entries made by Make and never given one. With no bits set, the accessor has to return nullptr, or every guard here would read garbage at the offset. A second SetAccess on an entry made by Make must free the earlier record. Destruction has to free an apart access and destroy a placed one in place, never the other way round. That logic probably belongs in the destructor and the destroying delete.

Other code also read the member or called .get() on it: the display filters, the expiry and parsing code, and the tests. All of them need the same change. Tests that built a LogEntry on the stack now have to go through Make, because the constructor is private and the memory after the entry must belong to it.

Tests should pin down that a freshly made entry has Access() equal to nullptr, and that after SetAccess the accessor returns the record given to it. They should also check that ParseEntry leaves an access exactly when it keeps the line, and that the host index still agrees with a walk over the whole queue, which checks that the repacked indexed bit still works.